The Torvan link test picks a loopback port with its own private helper. That helper copies logic other hostlink tests probably need too, and it leaves the port free to be taken between lookup and use. Tests should get a port for the remote TNM_121 listener from one shared place in the hostlink test support, not from a local copy in each test.

Right now the test file has an anonymous FreePort() helper. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the number. OpenLink() pads that port to five digits inside the CALL TM/TNM_121 ('P…') command, so the server-side program listens there. The helper ignores every return value, and once the socket is closed anything else may grab the port. Other link tests probably carry the same copy, and each copy can drift.

I want a single helper in a shared hostlink test header, test_peer.h, under hostlink::testing, named ClosedPort(). The name says what the caller gets: a port that is not bound at the moment it returns. This test then includes that header and drops its local function. The new helper still has to be written. It should check its syscalls and always return a port in the 1–65535 range, because ZeroPad(port, 5) depends on that. The other tests that have their own copy still need a look so they can switch to it. The existing OpenLink flow already shows whether the command is built and the greeting arrives on that port.